This test file does not match the project's formatting conventions. Access specifiers such as public and protected sit flush at column zero instead of being indented by one space. The case table in the selected-rows gradient test packs two entries per line. Reformat the file to the house style so formatter checks pass and future diffs show only real edits. Test behaviour must not change.

The file has drifted from what the formatter produces. In TestList, TestAlternatingList and the CellList fixture, the public: and protected: labels start at column zero. The style this project probably enforces, Google-derived, indents them by one space. The cases array in SelectedRowsGetTheGradientInTheListsActivityColours groups two brace-initialised Case entries per line, except the last entry, which already stands alone. That packed layout is the bin-packing the formatter falls back to when a braced list has no trailing comma. This list does end with a trailing comma, so the formatter wants one entry per line.

I will take the formatter's output rather than hand-tune the alignment, so a later format run leaves the file alone. One entry per line also makes each active/focused/offset/colour tuple easy to scan and to extend. None of this changes semantics. Every Case keeps the same values in the same order, and the classes keep the same members and overrides. No new test is needed. The existing tests should still compile and pass unchanged, since the edit is whitespace-only. Other files may have the same drift and are probably worth formatting in the same pass.